Finding a repository currently forces a choice. One option asks git, which means starting a process every time. The other reads the `.git` layout directly, which is fast but can give a different answer from git's. The related-files lookup only needs to find the common directory, and most of the time it runs in an ordinary checkout. Add a way to locate a repository that answers in-process whenever the answer is certain to match git's, and asks git otherwise. Callers like the related-files lookup can then skip spawning git in the usual case without ever disagreeing with git.

Today `locate` chooses between two paths. `locate_by_paths` walks up from the directory and reads what it finds. `locate_by_git` runs `rev-parse`. The related-files lookup calls `locate(repo_dir)` with default options, probably the git probe, so every lookup pays for a git process just to find where `kg.json` lives. Switching that caller to `Probe::Paths` is not acceptable. The path probe does not model git's discovery rules, and in unusual setups it can name a different repository or work tree than git would.

I want a third probe, `PathsWhereGitAgrees`, that returns an in-process answer only when every condition git applies is known to be neutral, and otherwise falls back to `locate_by_git`. I am not tightening `Paths` itself, because its callers rely on its plain layout meaning. The new helper returns an optional result. nullopt means "not sure, ask git", and a present value, success or error, is final.

The conditions come from what changes git's search. First, any environment variable that redirects or bounds discovery or injects configuration rules the fast path out: GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, the ceiling and filesystem variables, the config-source variables, and the ownership test switch. Git starts from the physical directory, so I canonicalise the start, which makes a symlinked start behave like git. If any component of the canonical path is `.git`, git's answer from inside the git directory differs, so I defer. While walking up, a directory holding `HEAD` looks like a bare repository, so I defer there too. I also defer if a directory sits on a different device from the start, since git stops at filesystem boundaries by default.

When `read_dot_git` finds something, I accept it only if all of these hold: the work-tree directory is on the start's device and owned by the effective user; the git directory is owned by the same user, which avoids the ownership refusal; `HEAD` exists in the git dir and `objects` in the common dir; both paths are absolute; and the common config passes a crude text scan. The scan lowercases and trims each line and strips its spaces. It rejects anything mentioning `worktree`, which covers core.worktree and per-worktree config, any `bare=` value other than false, and any include. That scan will sometimes reject configs git would treat as plain. That only costs a git run, so it is the right direction to be wrong in. `require_index` is still honoured, again by deferring rather than failing.

For the edges: if `textual_parent` runs out, I return a real error, "not inside a git repository", because with no ceiling variable set git would also fail. If `max_levels` runs out before either outcome, I defer. A linked worktree goes through its `.git` file and `commondir`, so it should be answered in-process as long as the checks pass.

Besides `locate` and the helper, the `Probe` enum needs the new value documented, and `related_files_for` should ask for it. The test should build a main repo with a subdirectory, a linked worktree, a symlink into the tree, a repo whose core.worktree points elsewhere, and a plain directory with GIT_DIR set. For each case it compares the new probe's toplevel, git dir and common dir against `Probe::Git`. It then points PATH at an empty directory to check which cases succeed without git: top level, subdirectory, link and worktree should succeed, and the `.git`, moved work tree and GIT_DIR cases should not.